The movie tables (ARCHIVE, DISCS, EPISODES, THUMBNAILS) and their master links are wired up by hand in three places: the TMM data module, MovieCursor, and the script cursors. If one copy drifts, whether in a table name or a key field, that window's movie rows stop lining up. Describe the wiring once so all three places agree.

Today the TMM constructor sets the table names for QArchive, QDiscs, QEpisodes and QThumbnails. It then makes DISCS and THUMBNAILS follow ARCHIVE on ARCHIVEID, and EPISODES follow DISCS on DISCID. MovieCursor repeats the same seven calls on its m_ members. Tclass_PScript::openCursors repeats the three SetMaster calls on the script cursors' datasets. There is no shared definition, so the copies can drift apart. I'll add a free function in the catalog namespace that takes the existing MovieDatasets reference bundle and does the table names plus the masters. TMM passes movieDatasets(), MovieCursor passes datasets(), and the script code builds the bundle from the four found cursors.

I'm choosing the MovieDatasets bundle over a TMM or MovieCursor member because only the bundle is shared by all three callers. One difference needs checking: openCursors never set table names before. The function will now set them on the script datasets too. The names should match the names the cursors were found under, but I should probably confirm that nothing relies on them being unset. The BORROWER and LOANS setup stays where it is. A test should pin the master and detail fields for each of the three callers.